When a lease is checked in, the order number in the box is saved even if another lease, open or settled, already carries it. Rooms find their lease by order number alone, so a clash sends this room's details, edits and check-out to the wrong lease. Editing a lease has a related problem. If the user changes the order number in the box, the save writes to whichever lease carries the new number, or to none. A check-in with a taken number should be refused, with a fresh number offered to confirm. An edit should never write to a lease other than the one it loaded.

Today `checkIn` runs the insert built by `queryBuilder()`, then calls `markRoomLet` with whatever text sits in `kOrderNumber`. It rolls back and shows an error only if one of those two fails. Nothing asks whether that order number is already in use. `saveEdit` builds its condition as `danhao` equal to the quoted text of the box. The quoting keeps the condition to one number, but that number is whatever the user typed. The load path already keeps `leaseId_`, but it does not keep the number it loaded. So a changed box silently updates another lease's row, or nothing at all.

For check-in, I count the rows in `b_zulin` whose `danhao` equals the quoted number before inserting. A negative count means the query failed, and that is handled like any other failure with `rollBackAndShowError`. A positive count puts `newOrderNumber(database())` into the box and refuses with a new message, `kOrderNumberTaken`, through `rollBackAndRefuse`. The user then sees the replacement and confirms it, instead of having a number swapped behind their back. I read the box once and pass the same value to both the check and `markRoomLet`.

For the edit, I could switch the update to key on `leaseId_`. But that would write the edited number onto the loaded lease, and it could duplicate another lease's number, which is the same clash again. So I store the order number when the lease loads, in `loadedOrderNumber_`. If the box no longer matches it, `saveEdit` writes nothing and returns true, so the window closes as it does after any save. When the number is unchanged, the update still keys on it as before. The message constant needs its own entry next to the other prompts.

Tests should use the new fixture helpers to open the window by command and confirm it. For check-in, a number that an existing lease carries should leave no new row. The last box should show the taken-number message, and the order-number field should hold a different value. For the edit, changing the number should leave both the loaded lease and the lease carrying the typed number untouched. Keeping the number should still apply the edit to the loaded lease.